Several source files do not match the project's formatting style. In some places include directives are out of alphabetical order, and trailing comments, wrapped initializers and continuation lines are misaligned. The files should be reformatted to match the formatter's output so that formatting checks pass and later edits show no stray whitespace noise. Behaviour must not change.

In this header the two "case/" includes sit above the "app/" block, although the rest of the list is in path order. The trailing comment on the `inputs_` array is also out of column with the one on `results_` directly below it. In the test helper, "app/window_fields.h" comes after "case/" and "common/" includes. `ClickCalk` is written on one line where the style wants a block body. The numeric initializer columns in `NumberInputs` are misaligned, and so is the ternary continuation in `ExpectedTexts`. All of these are what an automatic formatter with sorted includes would rewrite.

I only reorder, realign and rewrap. I sort the includes inside the existing single block instead of splitting "app/" and "case/" into separate groups, because that matches how the other files lay them out. Reordering headers could expose a hidden dependency on include order, so the code needs a rebuild. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.